Procedures that are only thin stubs show their one call with an empty argument list, even when the stub has a known prototype. An example is a procedure that just jumps on through a memory slot such as `*(ebx + 0x18)` and returns what comes back. The output reads `__eax = (*(__ebx + 0x18))();` even though `copy(dest, src)` is declared. It should read `(dest, src)` so the forwarding is visible. Procedures with no prototype, procedures that don't leave through memory, and procedures doing other work must keep their calls exactly as they are today.

Today a procedure whose body is just "set eax to an indirect call, return eax" prints its call with no arguments. Nothing ties the stub's own declared parameters to the call it makes. The procedure already carries `jumpsOut` and an optional `function` holding a prototype with named parameters. So all the information needed to see that the stub forwards its parameters is already there. Nothing uses it.

I add a pass on the procedure, `ForwardStubArguments`, that runs only under all three of these conditions. First, the procedure jumps out through memory (`jumpsOut` set). Second, it has a prototype. Third, its body is nothing but the single call and the return. When they hold, the call gets the prototype's parameters as arguments, in declaration order. I keep the check narrow on purpose. A looser rule, such as "any procedure with a prototype and one call", would quietly invent arguments in real functions. There a call with an empty list may simply mean the registers were never set up, which another test in this suite already covers. If the body contains any other statement, even a harmless `ecx = 1`, the pass stays out. Where this pass sits among the other data-flow passes, and what the call node's argument list looks like, still needs a look in the procedure code.

The test builds a `_cdecl` function "copy" with two parameters named dest and src. It then runs four cases through Reset and the pass, comparing the printed text. In the positive case the printed call becomes `( *(__ebx + 0x18))(dest, src)`. Three negative cases keep `()`: no prototype, `jumpsOut` cleared, and an extra assignment before the call. Afterwards the test clears `jumpsOut` and `function` so later tests in the fixture don't inherit them.